The monkey test's record checker no longer keeps up with what the monkey does. The monkey now sends mouse-wheel deltas, including fractional touchpad ones, over the fields, their arrows and the operation list. It presses Return and keypad Enter, sometimes held, uses PageUp and PageDown and modified arrows, and pastes text whose first line is empty. The checker mishandles or ignores all of these and never checks the selection a field is left with. I want every such event checked against what the calculator should do, so that a wrong result is reported.

Today `Check` records the decimal separator, bounds each field's text and the list's selection, then checks the panel buttons by searching `event.pressed` for their names. `CheckField` handles a step only when the event is a "step" on the field, and reads its size as +1 if the argument is "+1" and −1 otherwise. So a PageUp step of ten would be read as a step down. On losing the focus, the field rewrites its text canonically and the shown text must match, except when a step hits the field at the same moment. Nothing knows a wheel event, Return, or the selection. A paste counts as taken whenever the result fits `kLongest`, even when nothing was pasted.

I'll take the step count from the argument with `atoi`, so ±1, ±10 and modified arrows all work. A wheel event turns into notches. I'll keep one running total of units for the control the wheel was last over, reset it when the control changes, and take whole multiples of 120 with division towards zero so the remainder keeps its sign. Deltas like 60, −1 or 119 then only move the value once they add up to a full notch. An open drop-down takes the wheel, so it gives no notches, and neither does a control that is not a field or `cmbOp`. A name ending in "-arrows" belongs to its field. Wheel notches and step keys then share one stepping path.

Return in a field should rewrite its text the same way losing the focus does. I'll move the canonical-rewrite-and-match code into one helper, `CheckRewrite`, and call it from both places, each with its own wording for the report. I won't copy the block a second time. The focus-loss path that also steps keeps its inline rewrite and then steps.

Return belongs to a panel. The binary fields, `cmbOp` and `btnRes1` press `btnRes1`; the root's fields and `btnRes2` press `btnRes2`. The button must be pressed exactly once however long Return is held, and the focus must not move. In an open list, Return presses nothing. The monkey now writes "x" and a count after a button pressed more than once, so I'll parse that instead of only searching for the name.

The wheel over the list needs care. A notch away from the user picks the previous operation, clamped to 0..3, and over anything else the operation stays the same. The wheel must never move the focus. `operation_` has to be updated only after that check.

The selection check carries into the next event. After Return in a field that keeps the focus, the whole text is expected to be selected. After a paste that was taken, the caret should sit after the pasted UTF-16 units. After a paste of nothing, the old selection should stay, clamped to the text's length. The next event checks this only if the focus is still in that field. A paste is taken only when the first line is non-empty, which covers the new clipboards that start with a line break.

The header needs new members for these and probably new `RecordEvent` fields (`listOpen`, `selectionStart`, `selectionEnd`); that still needs a look. Tests should pin down a few things:
- deltas adding up across events, and the total resetting when the control changes
- clamping at both ends of the list
- held Return pressing once
- Return in the open list pressing nothing
- a PageDown stepping by −10
- the caret and selection after an empty paste